Restoring a buffer-list selection silently does nothing when the inspector's buffer table hasn't been built, for example while the data panes are not set up or have been torn down. The buffer selection should belong to the manager, so it works and can be tested without that view existing.

Right now setSelectedBufferRows reloads bufferRows_ and then takes the selection model from inspectorTable. If there is none, it returns without selecting anything. That ties the manager's idea of which buffers are selected to one widget's lifetime. The inspector window is now torn down in the destructor, and the data panes are becoming lazily built and live in panes_. With those changes, relying on the widget is fragile. The manager should own a QItemSelectionModel over bufferRows_, and the table should adopt it. The point table gets the same treatment, with pointSelection_, and the replot hookup moves there. An alternative is to keep the null guard and patch callers, but then tests and the bench would still have to reach into inspectorTable.

With the manager holding the model, the early return goes away and I select straight on bufferSelection_. The bounds check on row against rowCount stays. The selectedRows helper should take the selection model instead of a table. Fixtures, the bench and selectBufferRows in tests need to use bufferSelection(). A test should check that selecting rows, including out-of-range ones, gives exactly the valid rows, even before the data pane exists.